The arithmetic tests check big integers through the DLL against the host's own schoolbook arithmetic. That only reaches sizes the host can multiply quickly. Products large enough to take the number-theoretic transform in the 32-bit build are never verified. The transform's crossover is being retuned, and squaring's dispatch is changing with it. I want the suite to confirm that very large multiplications and squarings are exact: balanced and unbalanced operands, and operands whose coefficients are as large as possible. Otherwise a wrong product from the fastest path would pass unnoticed.

At present, testBigIntegers builds operands of many sizes and compares the DLL's results with a host schoolbook computation. That comparison is quadratic. It works up to the multiplication and division thresholds the file mentions, but not for operands of tens of thousands of words. The transform path in the 32-bit build therefore gets no exact check from this file. That matters now because squaring in tq_SqrWords is moving from a plain threshold-and-fits test to tq_NttPays. Below twice the threshold, tq_NttPays takes the transform only when the product fills at least 70% of the power-of-two length, so which sizes reach the transform is shifting.

I won't extend the schoolbook comparison, because at 24000 words it means hundreds of millions of word products on the host. Instead I check each product by residues. The DLL returns hexadecimal text with a leading " &h". A small hexMod skips those three characters and folds the digits modulo a prime. With a prime below 2^32 and a 64-bit accumulator, v*16+d never overflows. The product's residue must equal the product of the operands' residues. I use two distinct primes just below 2^32, so a wrong product slips through only if its error is a multiple of both. I read the operands back with host_Get instead of hashing my generated text. That way the check covers what the library actually stored, and the text format is the same one the result comes in.

For shapes I pick 24000×24000, the unbalanced 40000×17000, and a 12000-word square. In the square case a zero second entry means the operand is reused, so T.MUL gets the same variable twice. I still need to look at whether that routes to tq_SqrWords, which is the path whose dispatch is changing. Each operand's leading hex word is printed without padding and ORed with 1, so it is never zero and the length in words stays exact. The remaining words are zero-padded to eight digits. The buffer size is 2*64000*8+16 characters. The largest product, at 57000 words, is 456000 hex digits, which fits with room for the prefix and terminator. When a residue mismatches, the FAIL line names the shape and the prime, so the failure can be traced.

Residues can't prove that carry handling is right digit by digit. So I add one exactly known case: an all-ones operand of 20000 words squared. This gives the largest coefficients the transform has to carry. With k bits, (2^k−1)^2 = 2^2k − 2^(k+1) + 1. In hex that is F repeated, ending in E, followed by 0 repeated, ending in 1. The result is exactly 16*words digits after " &h", so I check the prefix, the length, and every digit.

The harness needs a few supporting edits. I include stdlib.h for malloc and free, and free every buffer and variable at the end. I call the new test from host_TestArith right after testBigIntegers, before the closing host_Err check. I also reword the file's opening comment to say that the largest products are checked by residues. I'm assuming these sizes sit above the transform crossover in bytes. The thresholds are fixed values from the development machine, so they should hold on any host. But if the crossover moves much higher, the shapes would need to grow to keep testing the transform.

What the test must pin down: the residues of three products, square and non-square, balanced and unbalanced, agree modulo both primes, and the all-ones square is exact in every hexadecimal digit and in its length.